With VELARIX_SCREENSHOT set, the screenshot scenario in the polygon tree test draws an arc at point A, then a circle at B and an ellipse at C. Adding the arc renames points, so B and C no longer mean the room's corners. The circle and ellipse land in the wrong place and the screenshot is misleading. They should sit on the corners again.

In the VELARIX_SCREENSHOT branch of PolygonTypedInTheTreeIsPreviewedAddedAndEdited, the first figure is an arc. The test clicks dxBOutArc, sets dxENamePoint to "A" and cxSECountPoint to "12", and adds it. Its generated points probably take the names that follow A. That pushes the room's existing corners from C and D to O and P. The circle and ellipse that follow still use "B" and "C" in dxENamePoint. Those names now refer to the arc's new points, not to the corners the scenario means. The figures are added without error, but they are anchored in the wrong places.

I could reorder the figures so the arc is added last. That would change what the screenshot shows, and it would still depend on the renaming order. The smaller fix is to use the names the corners actually have after the arc is added: "O" for the circle and "P" for the ellipse. I will rewrite the comment to explain the rename, so the next person editing the arc's point count knows these names depend on it. Changing cxSECountPoint for the arc would probably shift the names again. This branch only runs when the environment variable is set, so the normal assertions are unaffected. The check is visual: in the screenshot, the circle and ellipse should sit on the room's corners.